Log lines from the API router reach the activity log only if someone has first assigned a `Log` callback to it. The callback is handed down from the daemon to the web and API servers, and from there to the router, the sites resource and the maintenance book. If any link in that chain is left unset, the line is lost without a trace: site creation, acknowledgements and "database not reachable" reports all vanish this way. Every part of the web and API code should write its lines to the shared activity log directly, in all cases.

At the moment the router has a `Log` member that `TApiServer::Launch` copies in, and the router wraps it twice. It gives the sites resource a one-argument logger that adds the "API" category. `UseMaintenance` gives the maintenance book a two-argument logger. Every call is guarded by `if (Log)`, and `Unreachable` also folds `Log` into its throttling condition. The daemon's own callback does nothing but call `WriteLog(category, message)`. So the whole chain of `std::function`s adds nothing except ways to drop lines, and each new component has to be plumbed through it again.

I'll include the activity log header and call `WriteLog` directly. The acknowledge wrapper logs under "MAIL", and `Unreachable` logs under "API". For `Unreachable` the guard becomes just the first-time check or the 60-second interval. This matters: if `Log` is unset, the current code never sets `m_unreachableLogged` or the timestamp, so the throttle never engages. With the guard gone, the first failure always logs and later ones are limited to one line per minute. I'm removing the `m_sites.Log` and `m_maintenance.Log` assignments. That means the sites resource must write "API" lines itself with the same messages, the `Log` members have to go from the router, the servers and the maintenance book, and `RunDaemon` must stop wiring them. The same applies to the HTTP thread's acknowledge path and the web server's `WriteLogLine`. I could keep the callbacks and just make sure they are always set, but that still leaves every new consumer depending on correct wiring. A process-wide log that already exists is the simpler path.

A test should check that an acknowledgement through the router produces one "MAIL" line with the code, the person and the comment. It should check that two quick unreachable errors produce one "API" line, and that another line follows once a minute has passed. It should also check that site create, change and delete each log an "API" line naming the token. None of this needs any logger to be configured.